Rendering voices in SIMD lanes gives output that differs from rendering the same voices one at a time, because the voices are summed in a different order. I want batched and per-voice output to match as closely as possible, so the two paths can be compared against each other.

Today the batch renderer keeps its own accumulator buffer. Each run probably sums the lanes into it and then adds the result to the output. The scalar path adds each voice straight into the output, one voice after another. Float addition is not associative, so the two paths drift apart even when every voice renders the same samples. The class comment admits this by listing "the order in which the voices are summed" as a difference. I mean to add each lane's frames into the output directly, in voice order, and drop the accumulator member. That matches the scalar summation order and removes a scratch buffer. I prefer this to keeping the accumulator and reordering inside it, which would still leave a second rounding step.

Some gaps remain, and the comment has to name them honestly. The filters' tangent approximation still differs. The sine table's interpolation can land one float apart now and then. A finished voice's fade-out is probably added at a different point than in the scalar loop, so that tail can still round differently. A test should render the same voice set both ways and expect identical samples. It should allow tolerance only where filters or the sine table are involved, or where a voice finishes inside the run. The code that used the accumulator needs a look so that nothing still writes to it.